The tests for damaged application code files repeat the same steps almost word for word. Each one builds the code file path from the settings folder, writes a damaged file readable only by its owner, cleans up the file and its ".bad" copy, drives the code manager to add one code and press OK, and then checks the kept copy and the newly saved codes. Because the steps are copied, a fix to one test can easily miss the other. The tests should share these steps and read as short stories of what each one checks. What they check must stay the same.

Two tests, damagedCodeFileIsReportedAndStartGoesOn and aDamagedCodeCountCostsNoCodeThroughTheManager, each do the same setup by hand. They build the path with QString::fromStdString(AppCodesFileName(SettingsFolder().toStdString())), which the test before them also uses for its final QFile::remove. Each registers a qScopeGuard that removes the file and path + ".bad". Each opens a QFile, writes the damaged bytes and sets ReadOwner | WriteOwner. Each queues a QTimer::singleShot that finds the active modal TAppCodesDlg, adds a code and clicks btnOk, and then compares RunAppCodeManager with mrOk. Each ends by reading the ".bad" file back, comparing it with the damaged bytes, and loading the saved codes through LoadAppCodes. The only real differences are the damaged content, the code that gets added, the codes expected after saving, one extra look at lblCount in the second test, and the permission check in the first.

I'll pull these steps into small helpers in the anonymous namespace. One helper gives the code file path. One returns the scope guard for the file and its kept copy. One runs the manager, adds a code and saves. One checks that the damaged file was kept beside the new one and that the new one reads whole with the expected codes. The extra inspection in the second test becomes an optional callback that takes the dialog. I'll use a std::function with an empty default, so that test keeps its QCOMPARE on "Count: 4" before the code is added. That needs <functional>. The timer lambda captures the code and the callback by value. That way it doesn't depend on anything in the caller's frame, even though the modal loop in RunAppCodeManager keeps the caller alive anyway. The guard lambda now captures the path by value instead of by reference, and it is returned from the helper. The test still holds the guard in a named const local, so cleanup still happens at the end of the test.

For writing the damaged file, another test file already starts to use a shared FileWithMode.h. I'll call its WriteFileWithMode with mode 0600 instead of a QFile write followed by setPermissions. 0600 means owner read and write only, which matches the old flags. Wrapping the call in QVERIFY keeps the old behaviour of stopping the test if the write fails. I should still check whether that helper applies the mode when it creates the file or afterwards. It doesn't matter much for these tests, but it is worth knowing.

I could fold the permission check on the kept copy into the shared checker. Only the first test asserts it today, though, so I'll leave it in that test and read it with the static QFile::permissions on the ".bad" path. That keeps what each test asserts exactly as before.

One edge case is that QVERIFY and QCOMPARE inside a void helper return only from the helper, not from the test slot. If the kept file fails to open, the failure is still recorded, but the test goes on and may log more failures after it. That only adds noise on a run that has already failed, so I accept it. Inside the timer lambda this was already how things worked.

Nothing outside this file needs to change for these helpers, apart from FileWithMode.h being available to this test target, which I need to confirm in the build. The tests should still pin down the same things: the damaged bytes are kept exactly in ".bad", the kept copy has no group or other bits in the first test, the manager shows "Count: 4" in the second, and the saved list is Kran-7 and Kran-8 in the first test and Kran-1 through Kran-5 in the second.